Dragging text in from another program onto one of the window's boxes (input, unit or output) does nothing today. While the other program's window is active the box cannot take the focus, so the drag is turned away. Users expect dragging from an editor or browser to work. Such a drop should land. Afterwards the box should be in one of its normal states: the unit box holds only the dropped text in black, without the hint. The focus should also stay where it was, on the input box.

At present every way into a box's text goes through takeFocusToEdit, so the focus rules run before anything changes. Drops follow the same rule. SingleLineBox's mayTakeDropAt requires mayTakeDrop, meaning the window is active. MultiLineBox rejects the drag in dragEnterEvent and dragMoveEvent for the same reason, and both dropEvent overrides ignore the event unless the focus could be taken. A drag from another program always arrives while that program's window is active, so it can never land. The existing test noDropWhileTheWindowIsInactive pins that refusal down.

I still want the focus rules to run around the drop, because the unit box's hint handling depends on them. Without that, the dropped text could sit beside the hint, or be left grey. I also should not force the focus onto an inactive window. So I'll add dropThroughFocus. When the focus can be had, it takes it and drops as before. Otherwise it raises gotFocusEvent, performs the drop, then raises lostFocusEvent, as if the focus had come and gone. takeFocusToEdit gains an isActiveWindow check, so it never tries to set the focus on an inactive window. It keeps refusing context menus and middle-button pastes there. The active-window drag gating and the MultiLineBox drag overrides go away.

The test becomes dropWhileTheWindowIsInactive. The drop must succeed. The input and unit boxes must hold exactly the dropped text, and the output box grows by the dropped text where it was let go. The colour must be black and the target must not have the focus. The window's focusWidget must stay the input box, and the unit box must still pass the hint-table check.